When a project file opened as typed has entries that cannot be applied, the report says each one "keeps the default value" and leaves it there. A user cannot see what the box actually holds afterwards. For a hidden-mode height, the report also misses that it would fail the box-count check once the mode shows it. The report should name each box's current value and list every reason an entry fails.

Right now the open-as-typed report lists each rejected entry with its label, the value read from the file, and a single reason, for example "entry 28 (Manual H setting "Height"): 9.25 ft, Value must be in range: [10,131]". The header claims these entries keep the default value. That is not always what happens. "MAX Susp.Point" ends up at 21.52 ft, which is a recomputed value and not a plain default. Without the current value, the user has nothing to compare the rejected value against. So I want the header to say each entry is named with what its box holds now, and each label to carry that value in the current unit. Examples are "now 20 ft", "now 3 ft", "now 21.52 ft" and "now 30 ft".

The second gap is the Manual H "Height" entry. The active mode hides that box, so only the range check runs on it. Once the user switches mode, 9.25 ft would also fail the array-height check. The report should append "Array's height too low…" after the range message. That probably means running the same validation the visible box would run, even while the box is hidden. The current values have to be read after all entries are applied, because later entries can change earlier boxes. The test should pin the exact text: the count of 4, each "now" value in feet, both reasons for entry 28, and the trailing note about the feet unit.